Tests that build the real windows are isolated from the user's data folder, but not from the cache folder the browser engine writes to. A test run can therefore touch the real cache, or find pages an earlier run cached. The cache should point into a fresh temporary folder too, for the test's lifetime.

Today TDataHome points only XDG_DATA_HOME at its QTemporaryDir. It keeps the old value in the FWasSet and FSaved members and restores it, or unsets it, in the destructor. The browser engine keeps its cache under XDG_CACHE_HOME, which is left alone. A test can therefore read pages cached by an earlier run and write into the real user's cache. I also want XDG_CACHE_HOME to point at a ".cache" subfolder of the same temporary folder. That way one QTemporaryDir cleans up both.

I could add a second pair of saved members, but that duplicates the save and restore logic for each variable. Instead I'll keep a vector of saved records (name, whether it was set, old value) filled by a small Redirect helper. The destructor then loops over that vector. This handles "was unset" and "was set to empty" correctly for each variable. The header comment also needs to mention the cache. A test should check that both variables point under Path() while the object lives, and that afterwards each is back to its original value or unset.